Comparisons today always read both ranges through one run filter. That makes it impossible to set one server's week against another server's week, for example production against staging. I want the baseline range to be able to come from a different server than the current range. The drill-down runs for a compared group should also respect the server choice, so the numbers and the listed runs stay consistent.

Right now compareRanges and compareWithSummaries take a single RunFilter and hand both ranges to scanRanges in one pass, so the baseline and current sides necessarily share account, database and server. groupRunsSQL builds the runs statement for a group from the range, account, optional database line, byClass and id. It has no notion of a server at all, so drilling into a compared group would list runs from every server even when the comparison was filtered. I'll add an optional baseFilter, defaulting to empty, to both comparison entry points. Existing callers keep the shared-filter behaviour and the single scanRanges pass. Only when a baseFilter is given do I scan each side separately with scanRange, since one pass can't carry two filters. The Tdat wrappers need the same defaulted parameter and pass it through.

For groupRunsSQL I'll add a defaulted ServerFilter and forward it to classRunsSQL, rangeRunsSQL and runsSQL. An empty filter should add no server line. Tests should pin three things: that omitting baseFilter gives the same results as before, that differing server filters on each side yield per-side counts matching each server alone, and that groupRunsSQL with a server filter returns only that server's runs.